In the stock list window, the "Siparişleri Göster" menu item shows up in the context menu, but its S3 widget on the screen is hidden. The previous-orders window likewise hides the balances widget SipariBakiyeleriniz1 and T1. Users should see these controls. All of them should be visible.

The stock list context menu already lists "Sepete Ekle", "Sipariş Bakiyeleriniz" and "Siparişleri Göster" in that order, with separators between them. Yet the screen's S3 widget stays hidden while B1 is visible, so the orders entry is reachable from the menu but not on screen. The previous-orders window in the account windows behaves the same way: SipariBakiyeleriniz1 and T1 are not visible once its table has loaded. Whatever code hides these widgets at setup, probably an explicit hide or a visibility flag, needs a look, and I want to stop hiding them rather than add a separate path to show them.

The tests have to move with this. The StockListMenu test should expect S3 to be visible and B1 to stay visible, and it should drop "OrdersItemHidden" from its name. The rest of that test, covering the menu order and the empty-grid case, stays as it is. The AccountWindowsTest for previous orders should expect both widgets to be visible after loading.